Untrusted programs now run directly under a session and process group with rlimits. We want them to be able to run inside a bwrap sandbox when one is usable. Under the sandbox the program's processes no longer share the leader's session or group, so today's accounting and killing would miss them. The run should be started as a separate outside user. The limits must still count and bound only the program's own processes, not the sandbox's.

Today ProcessSession works with one idea of "the program". confine makes the child a session leader under rlimits. usage sums CPU and largest memory over every /proc entry whose session or group equals the leader. killAll kills that same set. That fits a program run directly. Under bwrap, though, the program and its children can end up in other sessions or groups while still sitting below the leader in the process tree. So I add a Scope: Session keeps the current test, and Descendants collects every process reachable through parent links from the leader. The stat parser must also record ppid. /proc order does not promise that a parent is listed before its child, so I rescan until nothing new is added, rather than doing one pass.

confine needs two more things: a user to run as (with -1 meaning unchanged) and a count of extra processes. The sandbox adds bwrap and its first process, and these should not eat into the program's process allowance. That probably means supplementary groups have to be dropped too, hence grp.h. usage should return zero when the leader is 0 or less. I also reword the comment on boundOfSignal, because a program can raise SIGXCPU or SIGXFSZ itself. Tests should check that Descendants finds a child listed ahead of its parent. They should also check that Session results are the same as before, and that killAll with each scope reaches grandchildren. BoundedProcess has to pass the scope through.